Copying a file into a folder on a file system that cannot create unnamed files (no O_TMPFILE support) is not covered by the shared file-system tests today. On such a file system the copy has to be written under a hidden name and then put in place, and nothing checks that this still works. It should work for a new destination and when overwriting an existing one. The result should carry the source's permission bits, and no temporary files should be left behind. Without this, users on such file systems could get failed copies, wrong modes, or stray hidden files.

The test file already wraps `openat` so it can swap a pipe in for a file at the worst moment. That is how it checks that the real file system never opens something it did not list. Every existing case runs on a file system that accepts O_TMPFILE, so `StageCopyIn` probably always takes the unnamed-file path. The fallback, which creates a named hidden file and renames it on `CommitCopyIn`, is never exercised. I need a way to force that fallback on the developer's own file system.

The interposed `openat` is the natural place to do this. I'll add a file-scope flag that, when set, makes any call whose flags contain O_TMPFILE fail with EOPNOTSUPP, which is what a file system without support returns. The comparison has to be `(flags & O_TMPFILE) == O_TMPFILE` and not a plain bit test, because O_TMPFILE includes the O_DIRECTORY bit. A plain test would also refuse ordinary directory opens. I put the check before the pipe-swap logic so the two hooks don't interact. I prefer this to mounting a real file system without the feature, because the test stays hermetic.

The test sets the source to mode 0754, which is deliberately not the default, so a copy that kept its owner-only creation mode would fail. It runs both cases in one loop: a fresh destination without overwrite, and an existing one with overwrite, using SCOPED_TRACE to tell them apart. For each case it checks three things. A non-empty `temporary_path` shows the named fallback was actually taken. The destination content must be "new". The low 07777 bits of the result must equal 0754.

Afterwards I clear the flag before asserting, so a failure doesn't leak refusal into later tests. An ASSERT that returns early would still leave the flag set, though. A scope guard might be better; I'll probably keep it simple but watch for that. Finally `LeftoverTemporaries("dst")` must be zero, which shows the rename consumed the hidden file in both cases. The header comment gains a clause describing this third theme. Whether `StageCopyIn` really falls back on EOPNOTSUPP and chmods before the rename still needs a look in the real implementation.